Asking PCA initialisation for the randomised SVD currently aborts with a "not built yet" failure. It should work and produce the same standardised component scores as the exact SVD, up to a sign flip per column. For a given seed it should return identical results on repeated calls, so layouts stay reproducible.

Today pca_projection takes the exact path through Eigen's BDCSVD. When randomised is set, it discards the seed and calls core::fail. I plan to build a column-major DenseMatrix from the centred data and pass it, together with n_dim and the seed, to linalg::randomised_svd. An error from that call is passed back to the caller. I also guard against a factorisation that returns fewer than n_dim singular values or columns of u, treating that as SvdFailed rather than reading past the end. After that, the first n_dim columns of u and singular values are copied into the same u and s the exact branch fills, so the later standardisation code stays shared.

The test compares pca_init with randomised=true against the exact run on the same data. I align each column's sign using row 0, then check every entry to 1e-6. A second call with the same seed must give equal output, which pins down determinism. I probably also need to check the case with fewer independent directions than n_dim on the randomised path.